The game options loader takes the level numbers and run counters from the settings file as they stand. That file is hand-editable, so any integer can arrive. A NumRuns of 2147483647 overflows as soon as this run is counted, and the score-submit and per-mode run counters can overflow the same way when they are incremented later. The wanted behaviour: when LastLevel, MaxLevel, NumRuns, NumModeRuns or NumScoreSubmits hold a value outside a sensible range, the loader clamps it into that range. Every other value in the file stays as it is.

Right now CGameOptions::Load reads LastLevel0/1 and MaxLevel0/1 with ReadInt and a default of 20. It reads NumModeRuns0/1 and NumScoreSubmits with a default of 0. It reads NumRuns and immediately adds one. None of these values is checked. A hand-written NumRuns=2147483647 makes that +1 overflow a signed int. The other counters are incremented elsewhere as play goes on, so a near-maximum value sets them up to overflow too. Negative values are just as possible and mean nothing for a count or a level number.

I'll use the shared range-table helper that the profile and mail catalogue loaders are also adopting, instead of scattering if-checks through Load. A file-local table lists each field name with its minimum and maximum. Levels run from 0 to 999, since level numbers run to 999. The counters run from 0 to 999999999, far enough below 2^31 that this run's +1 and later increments have plenty of headroom. A small ReadInRange wrapper looks up the field's row with FindRange and clamps the ReadInt result. It takes the logical field name apart from the actual key, because the per-mode keys have a digit suffix ("LastLevel0", "NumModeRuns1") while both modes share one row. Clamping fits better here than replacing the value with its default. These are the player's counts and progress, and an over-large count should become the largest count allowed, not drop back to zero. That matches the profile loader's policy of clamping rather than throwing values away. The mail catalogue falls back to defaults, but that data is authored content, not progress.

Edge cases to get right: for NumRuns the clamp has to happen before the +1, so the stored count tops out at 999999999 and numRuns at one more than that. The lookup relies on the field name matching a table row exactly. A typo would probably make FindRange return nothing, so the names need checking carefully. Defaults of 20 and 0 already sit inside their ranges, so a missing key behaves as before. The file's other keys, the flags, volume and net settings, keep their existing reading.

The test should drive each of the five field kinds with out-of-range probes taken from OutOfRangeProbes(min, max), written as a one-key settings file. Each probe should load as min when it is below the range and as max otherwise. For NumRuns the test subtracts one before comparing. Int32 extremes such as 2147483647 should be among the probes, since that is the value that used to overflow.